WriteLog returns nothing, so a caller cannot tell whether a record was queued, dropped because the module was never created, rejected for a null source path, or refused because the queue is full. Callers such as the retry loop in the submit tool have to infer a full queue from changes in the lost-log counter. WriteLog should report these outcomes with the same result codes that WriteRawLog already uses.

Right now WriteLog is declared void and returns silently on every path. It returns when the module is not created, when the level filters the record out, and when pSrcFile is null. It also throws away the result of PushLog. WriteRawLog already returns ZQ_OK, ZQ_ERR_NOT_CREATED, ZQ_ERR_INVALID or ZQ_ERR_QUEUE_FULL, so the cleanest fix is to give WriteLog the same int32_t result and the same codes. Inventing a separate scheme would be worse. A filtered record counts as ZQ_OK, because dropping it by level is the configured behaviour and not an error. A null source path gives ZQ_ERR_INVALID. The final lock section hands back PushLog's value directly. The second not-created check also turns into a real return once the engine has vanished between the two lock sections. The header comment on the result codes and the WriteLog doc need updating to match.

The submit tool compares GetLostLogCount before and after each call. That test can confuse its own refusal with another thread's, so it should retry only on ZQ_ERR_QUEUE_FULL and report success only on ZQ_OK. Tests should pin down several cases. WriteLog at every level 0 through 7 returns ZQ_OK whether queued or filtered. A null source returns ZQ_ERR_INVALID. Calls before create and after destroy return ZQ_ERR_NOT_CREATED. A long formatted message still returns ZQ_OK. While I'm there, I'll also assert WriteRawLog's codes, including a 1025-character text being rejected.